Tarn has no way to bring the applications already installed on the machine into the catalog. Users have to add each entry by hand. They want an "import applications" command in the Type list's context menus, both on blank space and on an entry, so a new catalog can be filled quickly.

Today createMenus builds menuTypeBlank with only actTypeAdd. It builds menuTypeEntry with add, rename and delete. Nothing in either menu reaches an import. I add one action, actImportApps, labelled "导入应用程序…" and wired to a new importApplications slot. I put it in both menus, behind a nullptr separator, so it reads as apart from the ordinary Type edits. I use the existing action() and menu() helpers, not a hand-built QAction, so the name, the translation and the connection follow the pattern the other entries use. This probably relies on menu() turning nullptr into a separator, which still needs a look.

The header also needs the slot, the QAction* member and the lazily made ApplicationImport. The same work is reachable from the startup command and from an empty-group link. A test should check that both Type menus hold the action after a separator, and that triggering it calls importApplications whether or not a Type is selected.